The SVG and HTML report writers each keep their own identical copy of the text-escaping routine that they apply to the scene name: Escape in the SVG writer and HtmlText in the HTML writer. Keeping two copies invites drift, where a fix to one misses the other. Both reports should escape scene names through one shared routine, with no change to their output.

In this file, Escape walks the string and replaces &, < and > with their entities, passing every other character through unchanged. WriteSvg uses it on record.sceneName in the heading text. The HTML writer has HtmlText with the same body, used for the <title>. I'll move that logic into a shared markup.h as EscapeMarkup and call it from both writers. Each writer then includes the header and drops its local copy. This file keeps its other helpers, such as N, because only the escaping is duplicated. The routine does not touch quotes. Both current call sites put the name in element text, not in an attribute, so that's fine for now. Any future use inside an attribute would need the shared routine to grow.

The new header and its implementation, plus any build entry, still have to be written. A small test should pin the mapping: &, < and > become &amp;, &lt; and &gt;. It should also check that plain text and quotes pass through unchanged, so that the SVG heading and the HTML title stay byte-identical.